The soft platform's text tests cover ground that is already covered elsewhere, so the suite is larger and slower to read than it needs to be. Font metrics, advances and lpDx placement are already compared against a real GDI by the golden tests, and bad handles and arguments belong with the other "fails like Win32" checks in the handles test. The text tests should keep only what nothing else covers: fallbacks, extreme arguments and the bounds of the font cache. Bound failures should still say clearly which limit broke. The coverage as a whole must stay the same.

The text test file opens with a test on metrics. It checks that a negative height is the em, that a positive height is the cell, that the width is the average advance, and how lpDx sets the advance of each character. The file header says colours on palette bitmaps are covered here as well. All of these are questions about where glyphs land and what the metrics are, and the golden comparison against real GDI is the right judge of those. Keeping a hand-written copy of the same expectations means two sources of truth that can drift apart. So I'll drop that test and rewrite the header to say the metrics, like the glyph positions, are compared in golden_test.

BadHandlesAndArgumentsFail checks a bogus HDC, a negative count, null out-pointers and CreateFontIndirectA(nullptr). It duplicates the shape of the handles test, which already keeps an `answered` array of booleans, each reported by index. I'm moving those eight checks into that array in the core test file, using its existing stale DC and live dc. That means declaring a SIZE and a TEXTMETRICA next to the other locals there. I also have to be careful: the stale handle there plays the role of the old 0xBAD0 bogus handle. A stale DC is an even better probe, because it exercises real handle validation and not just a pointer that was never handed out. The text file then needs nothing for it. It also no longer uses `<vector>`, so that include goes.

In HugeCoordinatesRectanglesAndFontParametersDrawSafely, two separate expectations check the metrics of an extreme font: tmHeight > 0 and tmMaxCharWidth >= tmAveCharWidth. These aren't golden matters, because the font's parameters are absurd. They only say the metrics stay sane. I'll fold them into one EXPECT_TRUE at the end. The checks stay the same; one sanity statement reads better than two lines split apart by the current-position check. The tmUnderlined + tmStruckOut == 2 * 0xFF check stays where it is.

The font cache bound test ends with four EXPECT_LE lines: instances against 64, glyphs against 1024, glyphBytes against 8 MiB and faces against 8. I want a single expectation that, on failure, prints all four counts together. When a bound breaks under churn, the other three numbers are the context that explains why. The literals switch to plain 64, 1024 and 8 in the combined condition, with 8u << 20 kept for bytes. I should make sure the comparisons against the unsigned Stats fields don't raise sign-compare warnings. The literals are non-negative constants, so compilers normally accept them, but it's worth building with warnings on to confirm.

The other edge cases stay as they are. The fallback test still covers unknown faces, the stock font and no fonts at all. The huge-coordinates test still checks that centred text with TA_UPDATECP leaves the current position at 5, 6. Nothing about the soft platform's behaviour changes here; this is only a reorganisation of tests.

To verify, I'll run the text and core suites and confirm every moved call still answers true at its new index. The `answered` array now also includes the new checks on GetNearestPaletteIndex, GetDeviceCaps and CreateCompatibleBitmap. The golden test should still be the one that catches a regression in metrics or lpDx advances. That needs a look: before the metrics test goes, I should confirm golden_test really draws with lpDx and compares text metrics, or the coverage would quietly shrink.